Large JPEGs, such as 6000- or 12000-pixel-wide photographs, are decoded into one full bitmap before they are shrunk. Only the small listing or preview size is ever needed, so holding the whole source costs a lot of memory. The box filter should shrink the picture while it is still arriving row by row, with output byte-identical to the current whole-bitmap resample.

Today resample_box takes a complete Bitmap and rewrites it at the new size. That means every caller has to decode the whole source first. The JPEG side can now hand over scanlines in chunks, so I want the filter to take rows top to bottom as they come. It should write each target row into the caller's output bitmap as soon as every source row of that row's box has arrived. Then it holds only one box's rows, not the whole source. I am declaring a BoxStream with push and done, and keeping its state behind a pimpl, so the header adds only <memory> and <cstdint>. It is non-copyable. The constructor can throw bad_alloc. The output bitmap must already be at the target size and be at least 1 by 1.

That 1 by 1 requirement is why the fit rules now need to clamp each computed side to at least 1. Otherwise a 30000x10 picture would round its short side down to 0. Enlarging along one side while shrinking along the other must still match too. The real check is a randomized test that compares the streamed path against resample_box byte for byte. Each case draws random sizes and one of three kinds of content, across both shrinking and enlarging. A second test should show that a decoder failing halfway through gives no picture.